The owner's lookup machinery refuses every planner question: asking it about a layer always returns false, so the region's planner is never consulted from the owner thread. I want the owner to ask the planner itself. It should find the planner's address through the same resolver and egress rules it already uses for other lookups, send the "allow" question for a layer, and report one result per question: the decoded answer or a readable failure text. Without a configured planner domain, questions should still be refused. The number of questions held at once must stay bounded.

Today OwnerLookups inherits ask_planner from OwnerFetcher but answers it inline with false, and a comment says planner answers come with their own client. The class already has everything a planner question needs. It has a DnsResolver, an EgressPolicy, Limits with a deadline, and a step loop and wake_at that drive DNS lookups and KDC getKeys exchanges on the owner's Endpoint. A separate planner client would need its own resolver, egress check and stepping, and the owner thread would then have to wake for it too. So I would rather fold planner questions into OwnerLookups, beside the KDC fetches, than build that second client.

The constructor gets an optional planner_domain, empty by default so existing callers are unaffected. ask_planner queues a question and returns true only when a domain is set and fewer than max_planner_in_flight are held. That limit is a new Limits field defaulting to kMaxPlannerAsking. Queuing does no I/O. The next step starts the work.

Each question runs in two phases inside step_planner. First it runs a DnsLookup of the planner domain with limits_.deadline. A DNS error ends the question with the error's display text. An address the egress rules refuse ends it with kEgressDeniedText. Then I build the request with planner_request(domain, layer, 0). If building fails, that error's text is the outcome. Otherwise I start a RequestExchange whose ConnectPlan names the planner domain and shares the deadline. The response cap is 4 MiB, because an answer holds at most 65,536 nodes of a few dozen bytes each, and the cap should not cut off a legitimate answer. When the exchange ends, a ConnectError becomes "planner handshake failed" and a SendError becomes "planner request: " followed by its display. A reply command goes through accept_getip_command, so service answers follow a single acceptance rule and a refusing command reports that rule's text. The payload may arrive as raw Bytes or as a TempDataObject. I decode bytes directly. An object I re-encode with encode_object and then decode, so it is judged by its bytes. Anything that does not decode, including an object that fails to encode, ends with kAwlDecodeText. A good answer is wrapped in a shared_ptr to a const PlannerAllowance, so the owner core can publish it without copying.

In step, I walk planner_asks_. When a question finishes, I move its outcome into planner_finished_, erase it, and count that as activity. take_planner_finished hands over and clears that list. busy() must also count held questions, and I add planner_in_flight() for inspection. wake_at has to cover every question. A running exchange reports the exchange's wake time, and a running lookup reports the lookup's. A question that has not started yet reports Instant::min, so it starts at once. This matters because the owner thread probably moves to blocking in ppoll bounded by wake_at and timers. If a queued question reported no time, it would sit idle until the maximum idle wait ran out.

The header comment should describe the flow and list every outcome text. Wherever OwnerLookups is built, the region's planner domain probably still needs to be passed in, and something has to drain take_planner_finished into the owner core. Both of those are still to check.

Tests should pin down the following. Questions are refused with no domain and beyond the in-flight limit. A DNS failure, an egress denial, a handshake failure, a refusing command and an undecodable answer each give their exact text. Both payload forms decode to the same allowance. busy and planner_in_flight track queued questions. wake_at is immediate for a question that has not started. Each question yields exactly one outcome, and after it is taken, a second take returns nothing.